When the Setting tab is guarded by the device lock code, entering it opens the unlock sheet, but the settings themselves stay visible and usable behind it. Keyboard focus can still reach their controls, with Tab for example. What the code guards should not be shown or reachable while the code is asked, just as the Contacts page hides its rows. Once the code is accepted, the tab should show and behave normally again.

Today tabViewItemWillChange works out whether to ask for the code. The conditions are: the tab was not just unlocked, deviceLockForSettingFunction is set, getDeviceUnlockCodeState holds, and there is a device. If so, it opens the unlock window over wndMain and sets the lock module to 6. Nothing is done to settingView itself, so its content is drawn behind the sheet and its controls keep taking input. I keep that condition as a single boolean and drive both the sheet and a new cover from it, so that each entry to the tab shows or hides the cover to match.

The cover is a plain child widget of settingView that fills its background and is raised above the content. It follows the page's size through an event filter on the parent's Resize events, because the page is not laid out for an extra child. Covering alone does not stop keyboard focus, so I also disable settingView while covered. When uncovered I re-enable it, which gives each control back whatever enabled state its own rules set. I create the cover lazily and hold it in a QPointer, so a destroyed view leaves no dangling pointer. If settingView is null, nothing is done.

The header needs the declaration and a settingContentCovered query for tests. A test should check that while the sheet is up the tab is covered and the point at the content's centre does not land on enabled content. It should also check that after the right code the cover is gone and that content shows again.